The main window reloads icons from the program's resources every time it needs one. This includes each status refresh of the port-state panel, which resets its pixmap even when nothing changed. Icons should be loaded once and reused, and the port-state panel should only repaint when its state actually changes. Page-width and minimise-to-tray loading at startup should use clearer "load" naming.

Right now ApplyUiTexts calls LoadAppIcon once for the shared window and tray icon, for every action in ActionTable that has an image, for mnuReopen and for the status panels. UpdatePortStatePanel calls LoadAppIcon again on each call and sets the pixmap even when the chosen image (21, 7 or 6) is the same as before. I want to fill a QList<QIcon> once in ApplyUiTexts by loading indices 0, 1, 2 and so on until LoadAppIcon returns a null icon. Everything then reads through a small Icon(Index) accessor that returns an empty QIcon when the index is out of range, so a missing index degrades instead of crashing. I'm using a list rather than a map keyed by index because the indices are dense. I also clear the list first, since ApplyUiTexts can probably run again.

For the port panel I'm caching the last image in FPortStateImage. It starts at -1 so that the first call from FormCreate always paints. I'm also wrapping the page-samples assignment in LoadPageWidth and renaming ReadMinToTray to LoadMinToTray in its declaration, its definition and the settings tests. A test should check that LoadMinToTray still returns false by default and true once a non-zero value is stored.